The map service's key variable (VQX_MAP_KEY) is named inside the generic child-process layer, which should know nothing about this program's settings. The key's name should live with the map code, and no program the service starts, including systemctl and systemd-analyze, should receive the key.

Today `tChildOptions::WithoutVariables` defaults to `kSecretVariables`, a list in the platform header that names VQX_MAP_KEY. `Systemctl` and `VerifyUnit` here never set the field, so they drop the key only because of that default. I am moving the key variable's name, and a getter for the key, into common/outside.h. The platform default then becomes an empty list, which means every caller of `platform::RunChild` has to name what it withholds.

I could keep a default list in the platform layer, but that is exactly the coupling I want to remove. So each caller opts in, and here both options objects get `WithoutVariables = {kMapKeyVariable}`, which needs the new include. Other `RunChild` callers elsewhere still need a look, or they will start passing the key on. `RunCommand` in outside.cpp already gets the same setting. The test added for `GetDosOutput` checks that a child sees VQX_MAP_URL but neither the key's name nor its value. A similar check for the systemctl path would be worth having if it can run without a real systemd.